The refusal sweep in the extrude test (ExtrudeCalls, EverySignature) is hard to read and easy to break. One loop over two cases reuses the same outer node and surface variables for both the rollback check and the later band check. That ties the result that the rest of the test inspects to whatever the last refusal sweep left behind. I want the rollback checks for the case that starts with entries and the case that starts without them to stand apart from each other. I also want the band that is checked afterward to come from its own fresh, successful call, so a failure points at the right cause.

Right now the test loops over `cells` in {false, true}. Each pass runs `sweep_refusals` with a lambda that writes into the outer `x` and `surface`, snapshots them, arms the refusal point, calls extrude with args{3, 0.4, 0.9, 2}, and then checks the result. A refusal has to return -199 and leave the inputs untouched, except that an empty surface may keep rows as long as it stays at 5 columns. After the loop, the band assertions read `x` and `surface` from the last lambda run of the `cells == true` pass. So the later checks quietly depend on that final sweep iteration being the successful one, and each pass rebuilds its inputs from a ternary on `cells`.

I'll split the two cases. The case that starts with entries is just a plain "refusal restores exact state" check, and `sweep_restores` looks like the helper for that. It probably takes an expected code, a call, and the starting node and surface values, and does the snapshot and compare itself. That still needs a look to confirm. I'll put the extrude invocation into a small `call` lambda that works on caller-owned `C&` and `S&`, so both sweeps and the final run share one set of arguments. The empty-surface case keeps its looser rule, so it stays a hand-written `sweep_refusals` with locals `x = nodes()` and `f(0, 5)`. It compares against a fresh `nodes()` rather than a snapshot and requires `f.cols() == 5` whenever the refusal fired.

Last, I build `x = nodes(s.plane_only ? 2 : 3)` and `old_surface(s.triangles)` fresh and `ASSERT_EQ(call(x, surface), 0)` before the band checks. A failed extrude then stops the test right away instead of producing confusing layer-count failures. This keeps the old `cells && !s.plane_only` choice of node count for the case with entries. Both sweeps still have to see at least one refusal (`EXPECT_GE(..., 1)`), so the sweep can't pass without ever firing.